Tracking formants in precise mode is slow because every analysis in a run resamples its whole neighbourhood again, although consecutive centres share almost all of their samples. A run of analyses over one channel should resample each channel sample only once. Each analysis in the run must still return exactly, bit for bit, what it returns when made alone. That must hold for float or double samples, for the whole channel or a stretch of it, for any order of centres, and for any split of the work across threads and blocks. The formants must stay as accurate as they are now.

As I understand the present code, precise analysis probably resamples the neighbourhood of each centre to twice the ceiling, 11000 Hz for a 5500 Hz ceiling, on a grid tied to that centre. In a formant track the step is a few milliseconds, so the neighbourhoods overlap heavily and the low-pass sums are computed again and again. Because the grid is tied to the centre, the resampled values of one analysis cannot simply be reused by the next.

I will tie the resampling grid to the channel instead. Analysis samples sit at channel positions g·r, where r is the number of channel samples per analysis sample, and a centre is analysed by the window whose middle is the nearest grid position. That is at most half an analysis sample away. Resampled values can then be kept and shared across a run. I considered resampling the whole channel once up front. It costs memory on long recordings, and it fits badly with threads that each own a block of rows. A per-thread cache of the neighbourhood being walked keeps both the sharing and the independence.

Bit-exactness is the hard constraint. A value must come out with the same bits whether it was computed alone, in a run, from float or from double samples, or from a stretch rather than the whole channel. So the low-pass dot product has to add its terms in a fixed order. Eight interleaved sums, combined in a fixed tree, give that and also keep the adder busy. When the ratio of the rates has a small denominator (at most kMaxPhases) and the table stays within kMaxPhaseWeights doubles, the filter weights are tabulated by phase. Otherwise, as at 44100.5 Hz, they are computed per sample. Both paths must agree between a single analysis and a run. At 8000 Hz with a 5000 Hz ceiling the channel is analysed as it is, with no resampling. Positions up to kFarthest keep the phase arithmetic within an int64.

A run also has to handle a centre that jumps back, so the cache must be rebuilt or reused correctly, not assumed monotone. A stretch must be enough when it holds exactly centre ± reach(), addressed by channel index. levelDb in a run must equal levelDb alone. The root polishing helpers switch to a magnitude and a division without the library's special cases. I want to check that they still fall back for extreme values.

Elsewhere, the formant track must give identical rows whatever the threads and blocks, at a step on the sample grid and at one between samples, in both modes. The classic engine's rows should be pinned in a golden file so the reworked path provably leaves them untouched. The golden check's ratio test of track columns against gated columns needs a guard for files that have neither.

Tests are needed for both claims. The first is a run over noisy "ae"→"uw" vowels, with white noise 35 dB below the voice, at several rates, ceilings and fractional steps, including the jump back. It compares the run, the single analysis, the widened double input and the exact stretch for identical sets, and requires at least three formants in over nine tenths of centres. The second shows that snapping costs little. Offsets of up to ±0.49 of a grid step give the same set as the grid point itself. Windows one whole analysis sample apart differ by under 0.5 % in F1 to F3, away from the vowel change, over at least 20 grid points per rate.